When the simulator's port log (io.txt) is a file with other names (hard links), a run's port lines go to a new file of that name. The other names keep their old bytes, and nothing tells the user. The user should be told once, when the run ends. The output planning of a run should also count the port log as a file the run appends to.

Today RunControl::append_io calls append_io_line with only the path and the line. When open_for_append refuses the file, append_io_line writes a new file without saying why. For a hard-linked io.txt the user then finds the other names unchanged and has no idea why. The shared helper now takes an optional `told` string and fills it only once, on the first give-way. I keep that string on the port I/O object as io_log_told and pass its address from append_io. This way a run that writes many lines still produces one message and not one per line. I show it in stop_second_phase, after the file holders are told, as an information box, and then clear it so the next run starts fresh.

Separately, the run's OutputPlan should list io_log_path() as appended when opt_log_io is on. The planning step can then account for that file.

A test should pin down three things. A hard-linked io.txt yields exactly one message per run. The message is cleared between runs. A plain file still gets appended to with no message.